Paths shorter than nine bytes are checked for normal form by their own byte-by-byte loop, which restates the rule (no '/', no doubled '\' or ':') separately from the eight-bytes-a-turn check used for longer paths. Two copies of the same rule can drift apart. Short paths should be judged by the same check as long ones, with identical results, so the rule lives in one place.

Today `InNormalForm` branches on `size < 9` into a scalar loop that tests each byte for '/' and, when a next byte exists, for a '\' or ':' equal to it. Longer paths go through the `plain` lambda, which loads a word and the word one byte later and combines `Equal` masks. The word check needs nine readable bytes, which is why short paths got their own loop. The two copies encode the same rule in different forms, and a change to one could miss the other. I want a single definition.

My approach is to copy a short path into a zeroed 16-byte buffer and run `plain` on that. Zero never equals '/', '\' or ':', so padding adds no match. The last real byte is followed by a zero, so a trailing '\' or ':' is never counted as doubled, which matches the old rule that the last byte has no successor. An empty path becomes all zeros and passes. To let this work, `plain` has to take a pointer rather than an offset into `path`. The long-path loop then passes `path.data() + i`, the tail check from nine before the end passes `path.data() + size - 9`, and the final '/' test uses `path.back()`. `memcpy` needs `<cstring>`. Tests should cover every length from 0 to 8 with '/', "\\\\" and "::" at each position, including the final pair. They should also check that a lone trailing '\' or ':' is accepted, and that lengths 8, 9 and 10 give the same results as before.